The shared sensor helpers cannot yet do several jobs the rest of the program needs. Each channel's alarm and sensor limits must be shown in its display unit, and alarms must be off on an undefined channel. Lists and charts need a sensor title of the form "model(SN)", "model" or "No Sensor". The recording and trigger settings need known defaults. The meter's sensor-type table needs a way to read and set a type's default unit class. The unit-class codes are also private to one source file, so other code cannot use them.

Right now this source file defines the UnitClass codes (None, mV, DegC, DegF, and the four heat-flux classes kWm2, BTUft2h, kCalm2h and GLQ) in its own namespace. Only this translation unit can see them, even though the header already declares the UnitType display codes next to them. I'll move the codes into the header as inline constexpr values and have the header include uConfigDef.h for the config records. The source file then needs uMeterText.h for MeterTextToString and <cstring> for memset.

For the channel limits, the caller already knows each channel's source and destination unit class, so I'll leave those fields, DefIsValid and SensorTypeID alone and fill in only the rest. The loop stops at the shorter of the config array and the limit array. IsEnableAlarm copies the config flag when DefIsValid is set and is forced to 0 otherwise. The four limits (alarm upper and lower, sensor upper and lower) go through one small from/to table, so they don't need four near-identical blocks. When the source and destination classes match I copy the value straight across. I don't want to depend on fConvertUnitValue treating an identity conversion as valid for every class, including None. When they differ I call fConvertUnitValue with the destination as the output. The header will promise that a limit that does not convert keeps its previous value. That holds only if fConvertUnitValue leaves its output untouched on failure, which I believe it does but should confirm before relying on it. An undefined channel still gets its limits converted; only the alarm flag depends on DefIsValid.

The title helper reads SensorModuleName and SensorSN through MeterTextToString, because these are fixed-width fields that can fill their whole width with no terminator. If the model is empty the result is "No Sensor", even when a serial number is present. If the serial is empty the result is the model alone. Otherwise it is the model with the serial in parentheses.

For the recording and trigger defaults, I zero the whole record first with memset, casting to void* so compilers don't complain about memset on a class type. That clears reserved bytes such as ManualStopMode.Reversed, which would otherwise keep whatever garbage the caller had. Then I set the manual-stop fields (measure type 2, delay 30 seconds, the valid flags), set TriggerDataNumber to 1, and give every trigger entry the same defaults: function 4, channel 1, mode 3, type 2, stop mode 1, delay 100 seconds, limits ±1000, timer stop mode 2, and DefIsValid 0.

The table lookups both go through ClampedSensorTypeNum, so a corrupt count from the meter cannot push the scan past the table. The header comment says that means at most 50 entries. Both act on the first entry with a matching ID and return false when there is none. The getter leaves its output untouched on false, so callers can preset a fallback.

Tests should cover these cases. A defined channel gets its limits copied unchanged, and a kW/m2 to BTU/ft2h channel and a degree C to F channel get correct converted values. An undefined channel has its alarm forced off. An mV to kW/m2 channel keeps a preset limit and leaves the others at zero. DefIsValid and SensorTypeID come back as the caller set them. The title tests should use unterminated full-width fields and check all three title forms. The defaults test should prefill the record with 0xAB and check that the reserved bytes come back zero. The lookups should be checked for a hit, a miss that leaves the output alone, and a count larger than the table.